The project mixes naming conventions. Free functions such as RunSearch, StreamSearch, StreamIsUtf8, IsValidUtf8Bytes, UpperCaseAscii and the field helpers start with a capital letter. Class members end in a trailing underscore. Elsewhere the code uses lowerCamelCase functions and m_-prefixed members. The mix makes the code harder to read and search, and it invites new code to copy whichever style is nearest.

The fix should bring the whole codebase to one convention: lowerCamelCase for functions and m_ prefixes for data members. Behaviour must not change, and the tests, fuzzers and comments that refer to these names must follow the new spelling.

In this test file, differenceFromEngine compares the stream engine with the in-memory engine. It calls RunSearch on the loaded lines to get the expected hits. It then calls StreamSearch twice for each block size and read limit, once with a hit handler and once with none so it only counts, and requires both to agree with the expected result. utf8LikeTheLoadedBytes checks StreamIsUtf8 against IsValidUtf8Bytes on the loaded data. readsFilesAndNamesThemOnFailure drives StreamSearch over a FileByteSource. The header that declares these functions is being renamed to streamSearch and streamIsUtf8, and the engine's runSearch and the UTF-8 check go lowercase as well. This file therefore stops compiling unless its call sites follow.

I am doing a pure rename, not keeping the capitalised names as forwarding aliases. Aliases would keep the two styles alive, which is the thing this cleanup is meant to end. Every caller is inside the project, so a rename leaves nothing outside to break. The fuzz target needs the same treatment: referenceHits calls upperCaseAscii and fieldAtByChar, and the fuzzer's UTF-8 check calls streamIsUtf8 and isValidUtf8Bytes. Member renames in classes like CheckingObserver, MemoryByteSource, FileByteSource, Output and HitPrinter stay inside those classes. Header comments that mention the old names, such as the ones referring to readFileBytes and runSearch, should be updated too so that greps stay accurate. Other callers I have not checked should be found by searching the build for the old spellings.

Nothing in the test logic changes. The block sizes, read limits, the rewind between the listing and counting runs, and the expected hits {0, 2} for the file case all stay as they are. The existing tests are the check. If they build and pass unchanged apart from the names, the rename has not altered behaviour, and nothing new needs to be pinned down. The main risk is a missed call site, and the compiler will report that.